Looking up a device's display name currently needs a whole Platform, even though only the system's language preference matters. Callers that hold just a SystemInfo, or none at all (where English is used), cannot name a personality or device without building a full Platform. Name lookup should take only the system information it actually uses, and existing Platform-based callers should keep working unchanged.

Right now nameOfPersonality and nameForVID take a const Platform& and pass it straight to QS812localizedValueForKey. That helper reads only p.system and its preferredLanguages. So the dependency on Platform is wider than what is needed, and it forces callers to assemble a Platform just to localize a name. The same narrowing is happening in the helpers: localizedValueForKey now takes a SystemInfo*, and the QS812 form becomes an inline wrapper. That lets me switch both definitions to take SystemInfo* and call localizedValueForKey directly.

I'll keep Platform overloads inline in the header that forward p.system, so existing call sites don't change. A null system is handled by localizedValueForKey, which leaves the language empty and falls back to the plain key. The header comment should say English without a system. Behaviour otherwise stays the same. The personality name is tried first. If the personality has no usable name, we fall back to content_'s own name, and isValidName still gates both. Tests should pin down three things: name_<lang> is chosen for the preferred language, a null system gives the unlocalized name, and the fallback to the product name works when the personality's name is invalid.